Each module (master, startup, billing, multiple view) keeps its own window registry. Each has its own register, lookup and kind names, so tests have to know which module's flavour they are calling. The goal is one shared registry that every module's window tables and tests use alike. That way a class registered anywhere is found the same way, with one set of open kinds.

Today this settings-table test asks qel::master::WindowFor for the two settings ids and treats the result as an optional, checking has_value. It compares the kind against qel::master::TOpenKind::Modal and asks qel::master::IsRegistered whether the class name is known. Other modules carry parallel vocabularies. Startup has TOpenKind::Form/Dialog with a setFind flag, and billing has IsDialogRegistered, IsWindowRegistered and CreateDialog. The same idea is spelled several ways, and a registration in one module is not obviously visible to another.

I am moving everything onto a common qel::module layer. Lookups return a plain row pointer, so the test checks it against nullptr instead of using has_value. Kinds come from qel::module::TOpenKind. Registration state is asked through qel::module::IsWindow. WindowFor itself stays per module, since each table owns its ids, but what it returns is now the shared row type. The test should still pin down that both ids resolve, that the class names match exactly, that both are Modal, and that each class is registered. Every other test using the old names has to move too.